How a tool run went is described in too many overlapping ways today. The process layer has its own result plus a separate status out-parameter and a "stop" flag. The runner keeps "early" and "timed_out" flags and a private read-end kind. Actions and --check each have to translate between these, and they can disagree. Runs that never started, because the request's time was spent or a value was refused on Windows, have no proper name at all.

One account of each run should flow from the process layer up to every action and --check. A folder that merely shares a tool's name should count as no tool, not as "not executable".

Right now proc_end takes a stop flag from the caller and writes the exit status or signal into *status. Its result says finished, killed, not_found, not_executable, could_not_start, timed_out or output_cut. Above it, tool_run carries early, where -1 means not started and 1 means no time, next to a timed_out bool. read_output also returns its own read_end. So the same fact, such as "the deadline ended it", is held in up to three places. The tool_run destructor passes stop=true blindly. Callers end up combining flags to work out what happened.

I want a single enum that both layers share. The process module gives the ways a process ends: exited, killed, output_cut, timed_out, not_found, not_executable, could_not_start. The runner adds replied, no_time and refused. I order the values so the ones that ran come first, which lets tool_ran be one comparison against timed_out; that ordering has to stay put. proc_end should not trust a caller's flag about stopping. The run records whether proc_read gave 0. If it did, proc_end waits until the deadline; if not, the reader stopped and the run is output_cut. The destructor can then just call proc_end(proc). The status out-parameter goes away, and the POSIX run keeps exit_status itself. How a caller that needs the exit status gets it still needs a look. start_capture also has to report no_time and refused directly rather than through the old flags. The fake proc module must track output_ended the same way.

On POSIX, execve can fail with EACCES or EPERM for a folder of that name, or when a folder on the way is shut. In those cases I turn the error into ENOENT, so the run reports not_found. not_executable stays for a plain file the user can see but may not run. Tests should pin several cases. An early reader stop gives output_cut and a full read gives exited. A spent budget gives no_time without starting anything. A directory of the tool's name gives not_found.